When the text font and the icon font are built into one atlas together and that build fails, the viewer only then builds each font alone to find which one is at fault. A slow failure, such as one that runs into the wall-clock limit, is therefore followed by two more full builds, and startup can take roughly twice the time limit before the viewer settles on its fonts. The wanted outcome is that a slow joint build no longer adds the time of the solo builds on top of it. The fonts, verdicts and outcomes should stay the same.

Today `prv_settle` builds each set of fonts through `buildInChildren`, which forks one child per job and waits until all of them end. When both places are built together and the failure cannot be pinned on one font by `prv_culprit`, it calls `buildInChildren` again for each font alone and keeps those runs in `runs`. If neither alone run fails, it blames the icons using the saved `together` end. The two solo builds only start after the joint build has fully ended, so the worst case is the joint bound plus the solo bound.

The fix is to hedge. I start the joint build. If it has not ended within a short hedge time, I also start both solo builds in sibling children of the same group. A joint build that ends quickly costs nothing extra. A slow one has its diagnosis already running. This needs a way to start a child, wait on one child with a timeout, and read one child's report, which the all-at-once `buildInChildren` cannot do. So I replace it with `startBuild` and `readBuild` on top of a `ChildGroup`. The group gives each child its own wall-clock deadline from its own start, and it ends whatever is still running when it goes out of scope. `runInChildren` can remain for other callers. The hedge delay needs a constant, which I still have to define next to the other build settings.

I considered always building the pair and both solo fonts at once. That triples the work in the common case where the pair succeeds, so I rejected it. The hedge only applies when `set` equals both places. A set holding a single font is simply started and finished.

Inside the new `prv_build`, the case where the joint run is handed back is simple. I return right away, and the group's destructor kills the solo children, which are never recorded. If the joint run was not handed back, I finish both solo children and store them under their single-place keys. The failure branch of `prv_settle` then looks up `runs` for each place and builds only what is missing. That covers a joint build that failed before the hedge time, where no solo runs exist yet. The icon verdict has to come from `runs[set].end` now that no local copy of the joint end is kept. The reference `run` into the map stays valid while other keys are inserted, because `std::map` does not move existing elements.

There is a side benefit. When `prv_culprit` names a single font, the loop narrows `set` to the other font, and that font's solo run may already be in `runs`, so it is not built a second time. Captures change too. `startBuild` copies the fonts and settings into the child's work instead of holding references to a vector that is about to vanish. The font bytes those copies point at must still stay alive until the child ends. I need to check that what `prv_fontsOf` returns keeps pointing at storage owned by `places`.

Tests should pin down several things. A pair that fails slowly must lead to the same verdicts as before, in about the joint bound rather than the sum. A pair that succeeds after the hedge time leaves no solo runs and no children behind. A pair that fails quickly still gets its solo builds. Sets with one font never start extra children. A solo run made during the hedge is reused rather than rebuilt, and the icons are still blamed when each font builds alone but the pair does not.